Decoding calibration data from a raw image with a malformed or truncated trailer currently lets a stream read error escape from DecodeCalibrationData, which can abort loading. The malformed trailer should only stop the lens-table overlay. The calibration block should still be stored and reported as decoded.

Right now DecodeCalibrationData builds a little-endian ByteStream over the block. It calls FindSources with the lens group taken from GetCameraLensName, then runs OverlayTag for tags 1082 and 1083 into the reserved mainTables and subTables vectors. The stream checks each read, and probably throws ByteStreamError when a read would run past n. Nothing catches that, so one bad trailer makes the whole decode fail, even though data.SetData and return true would otherwise run afterwards.

I'll wrap the stream construction, FindSources and both OverlayTag calls in a try block that catches ByteStreamError and does nothing. I don't want to add bounds checks at every call site, because the stream already checks each read. Any overlay that OverlayTag wrote to block before the failure stays in place. I still need to check that a partial 1082 overlay leaves block consistent. Tests should cover a truncated trailer: the call returns true, SetData gets the full n bytes, and a 1083 failure keeps the 1082 overlay.